When a frequency entry is refused in the cell-editing grid, the cell and its row's tone are emptied. Nothing checks what a user sees if they then reopen the editor on that cell. The golden-file test for cell editing should cover pressing Enter to reopen the editor after a refused entry, so that a stale value reappearing in the editor would be caught.

The scenario runner in the golden-file test has verbs for typing into a cell, leaving a cell, putting the cursor on a cell, pressing Enter on a cell with no editor open, setting a cell as a loaded image would, double-clicking a row and running the edit-channel command. None of them reopens an editor at the current cursor position and records what it preloads. The existing refused-frequency scenario, "cps-twotone en 2: set RxTone 88.5; leave Receive 446.003", therefore only records the emptied model. If the editor were preloaded from a stale buffer and not from the emptied cell, nothing would notice.

I'll add an "open" verb that calls e.editing.openEditor(OpenKey::Enter) without a column, so it acts wherever the cursor sits after the refusal. The output should come through the runner's usual recording of editor state, so the verb appends nothing itself. I'll document the verb in the header comment and append it only to the English variant of the refused-frequency scenario. The zh variants stay as they are. The golden file then needs an updated entry for that scenario, and that entry should pin down an empty preload in the reopened editor.